The main game window has several small rough edges. A long player name in the "X做题" label gets cut off, so a child cannot see whose turn it is. When the game fails to start, the error text squeezes the file path and the reason together on one line. The rename box in the report gives no reason when a name is refused. While a dialog is open over the game, the child's time on the current step keeps running. The wanted outcome is that the name shows whole, the error reads cleanly, a refused rename says why, and open dialogs pause the thinking time.

Today ShowPlayer writes "%1做题" into the Who button in whatever font the button already has. A long name simply overruns the width and gets clipped. I will shrink the font to fit instead of truncating or eliding, because the name is the whole point of the label. A small helper will start from pixelFont("Arial", 29) and step the pixel size down one at a time until horizontalAdvance fits. It will never go below 12, so a pathological name may still overflow, but it stays legible. I subtract 8 from Who->width() to allow for the style's own margins around the text. That figure is a judgement rather than a measurement, and it is worth checking on screen. Eliding would hide exactly the part that tells two similar names apart.

StartFailureText already escapes the error and puts a zero-width space after each slash so long paths wrap. The error probably carries the file and the reason separated by a newline. Rich text swallows that newline, so I replace it with <br> after escaping, so the break is not itself escaped. The order matters here: escape first, then slashes, then newlines.

For renaming, Session now offers RenameRefusal(player, name), which returns a short reason or an empty string. The report dialog already has a Rename callback. I add a RefuseName callback beside it in SpeedButton3Click that forwards to m_game->RenameRefusal, so the dialog can show the reason while the child types, not only after submitting. The report-side tests gain a renameSaysWhyNot case, which should pin that a refused name shows the reason text and that renaming is not performed.

For thinking time, I don't want to hook every dialog call site (SetForm, AboutForm, the report, message boxes). Instead a DialogWatch object owned by the form emits coveredChanged(bool), and I forward that to m_game->PauseThinking. The lambda guards on m_game, because a dialog can appear before a game exists, for example the start-failure message. DialogWatch itself is new and needs its own logic for detecting modal windows over this form. A test should show that opening and closing a dialog toggles the pause exactly once each way. It should also show that nested dialogs don't unpause early, and that PauseThinking is not called when m_game is null.